The main window always opens at its default place and size, no matter where the user left it. Every start, the user has to move and resize it again. The window should reopen where and how large it was when last closed. If that place is no longer on any screen, for example because a monitor was unplugged, it should still come up visibly on a screen that is there.

Today TFormMain never remembers its geometry. FormCreate sets up the form, follows changes and schedules a preview, and closeEvent only decides whether to let the close go ahead. I plan to save the window's geometry in the user's native settings under the "Tessaly" scope when the close is accepted. Once FormCreate has finished its setup, I restore it. Qt's restoreGeometry alone is not enough, because a saved position can point at a screen that is gone. After restoring, I take the frame's centre and find the screen there, falling back to the primary screen. If the frame's top-left is not inside that screen's available area, or the frame misses the area entirely, I shrink the window to fit and centre it. The offset is clamped at zero so that a window larger than the screen still has its title bar reachable. An empty or unreadable saved value just leaves the default place alone.

The test fixture has to change too. Because the settings live in the real user scope, init should remove the "Window" group so every test starts as a first start. The new test should pin down two things. First, a window given a size and closed reopens with that size. Second, a window moved far past the right and bottom of the available area and closed reopens with its frame's top-left inside that area.